Making a backup of the database locks out every other copy of the program for the whole time the file is being copied. On a large file this takes long enough that a colleague's save or deletion waits and then fails with a "file is locked" message. A backup should no longer stop other people from working. Others should be able to keep committing while it runs, waiting at most briefly. The backup must still be one consistent committed state of the database, as it is today, and must still honour cancellation and report disk-full errors the same way.

Today the backup opens the partial file write-only, takes a WriteLock (BEGIN IMMEDIATE) and holds it while copyLockedFile reads the stored, encrypted bytes through the engine's own sqlite3_file. It reads in 1 MiB chunks from offset 0 to the size taken once at the start, and appends each chunk with write(). Other copies of the program can read during this, but none can write until the last chunk is done and the lock is rolled back. That is exactly what makes the copy consistent, and it is also why writers stall or hit their busy timeout for as long as the copy runs.

Swapping the write lock for one read lock held across the whole copy would not help. A writer that wants to commit still has to wait for readers to finish, so it would wait just as long. The only way to shorten the wait is to hold the lock in short stretches. I'll use a ReadLock that issues BEGIN and then a first read of sqlite_master. That read actually takes the shared lock, and it also rolls back anything a dead writer left half done. Inside the same lock it reads PRAGMA data_version, which changes whenever another connection has committed. The copy then runs in steps: take the lock, copy chunks for about StepMs (25 ms), release it, and sleep PauseMs (10 ms) so waiting writers can commit.

Copying in steps is only consistent if nothing was committed between them. The first step of a pass records the version, and each later step compares against it. If it differs, the pass is marked changed and will be repeated. The bytes it wrote are not wasted, though. Later passes read each chunk from the database and compare it with what the copy already holds (pread plus memcmp). They rewrite only the chunks that differ, using pwrite at the chunk's offset. That is why the output has to be opened O_RDWR and written by position rather than appended. A pass that ends with no change detected is one committed state, since every step saw the same version. To make sure the copy finishes even under steady writing, after SteppedPasses (3) stepped passes the next pass runs under a single lock. That pass mostly compares, so a writer waits for a comparison rather than a full copy.

Several edge cases need handling. The size is re-read from xFileSize at each step, because the file can grow or shrink between steps. After each pass I ftruncate the copy to the size seen in that pass's last step, so a database that shrank leaves no stale tail behind. If the first read or the data_version query fails, the constructor must roll back before rethrowing, because the destructor will not run then. A version of -1 (no row returned) is simply compared like any other value. Cancellation is still checked before every step and every chunk. Read errors still go through failureFromEngineCode, and write errors still go through writeFailure.

The call site in backupDatabase becomes a single call to copyFileInSteps, followed by the existing fsync and verifyDatabaseFile. The WriteLock class goes away. I should probably check whether anything else relied on the backup holding the write lock.

A test should run a backup while another connection commits repeatedly. It should check that those commits do not fail with a locked error, and that the finished backup verifies and matches one committed state. Another test should shrink the database during a backup and check that the copy ends at the smaller size.